A workbook saved by a console running under a decimal-point locale cannot be trusted on a German console, and the reverse fails too. Times like "21.50" or "1.21" have to come back as the same times in the loading console's own format ("21,50"), not as text it misreads or rejects. Running "Ergebnislisten erzeugen" after loading has to give the same places and totals as on the console that wrote the file. Saving again and loading under the first locale has to restore the original lists exactly, with no error messages along the way.

Until now the writer put every cell in as a string, so that a German "21,50" would never become 2150 in some other program. With that rule the file carries the separator of whichever console wrote it. A console with a decimal point writes "21.50", and a German console loading that string gets a time in a format it does not use. The writer is now changing so that numbers go in as real numbers: "21,50" and "21.50" both end up as 21.5 in the file, with no separator stored. That fixes the file format, but only a round trip across two locales shows that the loader turns those numbers back into the current console's format and that nothing downstream trips over it.

So I want a test in the workbook-load suite that switches locale partway through. The tests run under German by default, so I need a scoped switch to QLocale::c() that puts German back when the scope ends, even if an assertion leaves early. A small non-copyable RAII class that calls QLocale::setDefault in its constructor and destructor does that. Saving is needed twice, so I wrap the file-dialog stub and the sbSave click (chosenIndex 1, the workbook type) in a helper on the fixture.

The scenario works like this. Under C, fill both protocol lists with a team that has two runs ("21.50", "20.75", a fault of "5", a total of "25.75"), a second team at "1.21", and a third team with no time. Give the two result lists only header rows, generate the results and capture all four lists. The overall result should hold exactly three rows, the header and the two timed teams, which checks that "1.21" counted as a time. Then save the workbook. Back under German, load it: there should be no modal messages, and the lists should equal the captured ones with each decimal point of a time turned into a comma. I build that expectation with a regex that accepts only digits, a point and two digits. That way "0" and "5" stay as they are, and so do non-time text such as "A" or "v". It also keeps the expectation from silently rewriting anything else. Generating results again under German must not change anything.

Then I check the way back. Save under German, switch to C, load, generate again, and the lists must match the original point-separated capture. This closes the loop, because it proves that comma times written as numbers reload as point times on the other side.

There are things this depends on that I still need to confirm in the loader. It probably reads numeric cells and formats them with the current QLocale using two decimals. Faults and places have to come back as "0" or "5" and not "5,00". Empty cells of the team without a time have to stay empty. If the loader formats numbers differently, the regex-based expectation will show it.